Checking whether two stat results name the same file (same device and inode) is written out by hand in many places, and the link-limit and retry constants are copied between files. The made-file code also copies the folder's stat out of a resolved location into a separate variable, so every caller has to declare one, even where it is never read. I want one shared definition of each, and the made-file code simplified to use it. The behaviour must stay exactly the same.

Today `lookUp` calls `resolve` without making folders. It returns false if the walk fails or nothing exists at the path. Otherwise it copies `location->folderInfo` into a separate `struct stat` out-parameter. Every caller declares that extra variable: `MadeFile::of`, `isAt` and `remove`. `isAt` never reads it. `of` then compares `location.entry` with the descriptor's `fstat` by writing out `st_dev` and `st_ino`. The same two-field comparison appears across the walk code, and the remover has its own private copy of it.

The copy gives nothing, because the `Location` already carries `folderInfo`. I will drop the parameter, so `lookUp` becomes the `resolve(...) && location->exists` expression. `of` and `remove` will read `location.folderInfo` directly. The old code only filled the folder stat on success, and callers only read it after a successful `lookUp`, so nothing observable changes. The device/inode comparison moves into one inline helper in the walk header, which also takes the shared `maximumLinks` and `attempts` constants. I will use that helper in `of`, where both sides are `struct stat`. `isAt` and `remove` compare against the stored `device`/`inode` and `folderDevice`/`folderInode` members, which are plain fields rather than a stat, so they keep explicit comparisons. This file reaches the helper through `using namespace walk`, but I still need to confirm the header is included here.

The same move lets the remover drop its private copies of the helper and the constants. Tests should pin down that behaviour is unchanged. `of` must reject a descriptor that is not the file at the path. `isAt` must become false once the file is renamed or replaced. `remove` must refuse when the containing folder has been swapped for another, and must still remove when nothing has changed.